The image view has three gaps. It never draws tool handles over the image, so tools cannot show their handles in the view. Its status-line posting repeats the same "run on the window's thread if it has one" logic that other places need too. Nothing can ask a view whether its window is currently open.

The view should draw the active tool's handles over the image it shows. It should post to its status gadgets the same way the rest of the program posts to window gadgets. It should also answer whether its window is shown, so tools and panels can decide whether to act on it.

Today, redrawView draws the outline, then the image rectangle through drawRect, then the outline again, and nothing else. Tools have no chance to paint handles. I'll call qz::tools::drawHandles with the image, the rast port and the box rectangle right after drawRect. That is before the second outline draw, so handles sit on the pixels and under the outline, and they are redrawn every time the view is. I still need to check that drawHandles does nothing when no tool has handles. I also need to check that it only reads the image in a way that fits with the draw info lock already held there.

postToStatus hand-rolls the async path. It gets the root instance, and if there is an asyncPort it sets kRootSetAsyncPort on the target and calls Qz_DoAsyncMethod. Otherwise it calls the method directly. The same pattern is now needed in the progress display and elsewhere, so I'm moving it into a shared header as Qz_PostToWindow. That helper is variadic, so callers can pass several arguments. postToStatus then only guards view->window. The helper already checks for a null target. Its return value is dropped here, as before.

For the shown query, I'll add kQzViewWindowShown to dispatch. It returns 1 when view->window is set and view->windowClosed is clear, and 0 otherwise. That matches how kReopenWindow marks a closed window. Tests should check three things. The query returns 0 before the window opens and after it closes, and 1 while it is open. Status updates posted from a worker thread land on the window's thread. A view redraw with an active tool that has handles paints those handles.